The startup tests still reach into the board's database connection directly to read the alias, the connection parameters and whether it is connected. The board is moving its connection work off the window's thread, so that a stopped server no longer freezes the window, and touching that connection from the test thread will stop being valid. The startup tests should keep checking the same things: which profile was chosen, whether the connection is up, the timer, the dialogs and the visible texts. They should do it through the board and fixture in ways that respect where the connection now lives.

Right now the startup cases call board.database() for three things: connected(), aliasName() and params(). They cover the InterBase default with no settings file, the unreachable InterBase case, the missing competition table and the unreachable MySQL data source at start. All of this assumes the Database object belongs to the window's thread and can be asked anything at any time.

That assumption is going away. The connection will live with a reader in its own thread, and the fixture will run work on that thread through onConnection. The selection and engine-profile tests already need this to open a Query on the board's connection. Calling connected() on the Database from the test thread would race with the reader. So the connection state has to come from the fixture, through f.connected(), which probably hops onto the reader's thread to ask. The alias and parameters are the choice the board made, not live connection state, so I read them from board.reader(). That keeps these checks as plain reads and doesn't wrap each one in an onConnection lambda. I could route everything through onConnection, but for a yes/no and two stored values it only adds noise. The selection tests use the same split, so the suites stay consistent.

The assertions themselves don't change. The default case still expects alias "Jump" with Profiles::interbase() and a connected board. The MySQL-at-start case still expects "JumpLocal" with Profiles::mySql(1), a disconnected board, an active timer and one error dialog. The unreachable InterBase case still expects no connection and the timer off. One thing I need to check is that the reader's params() and aliasName() hold the chosen profile even when connecting failed. The MySQL case depends on that, because the alias must read "JumpLocal" while the connection is down.

The tests should keep pinning down that a failed start reports not connected, and that the chosen profile is recorded whether or not the connect succeeds. The timer and dialog expectations should come out the same as before. That shows moving the connection to another thread left the startup behaviour unchanged.